When a batch conversion or a cluster-job export finishes, the status bar does not summarise the run. A finished export apparently reports that it ended at its first file, and a batch in which some decks failed does not say how many. At a glance, the status line should show what the job did: for an export, how many decks it wrote in how many tasks, and for a batch, how many decks failed.

The conversion tests check the Mout pane closely: the failure summary line such as "2 of 2 decks failed: dipol00", and the closing "Job Done" banner. The progress/status text is not checked at its end time. From the symptom, the status for an export probably still holds the message from its first file instead of the job's totals. I plan to set a final status when the job ends, so that ProgressText at form.progress.endMs gives a summary and not the last (or first) per-file message.

The tests should pin two things down. The first is that the existing failed-start batch test also finds "(2 of 2 decks failed)" in the final status. The second is a new export test with more than a handful of decks, 15 .nec files, because a small count could hide a status frozen at the first file. Its prompts answer 64 and "varnel_engine". It expects the Done banner in Mout and exactly "Export Cluster Job: 15 decks in 15 tasks" as the status. I still need to check how decks map to tasks given the 64 answer, so that the wording holds when the counts differ.